Several Windows benchmark programs each carry their own copy of the same high-resolution timer: a global frequency, a `now()` helper built on QueryPerformanceCounter, and a QueryPerformanceFrequency call at the top of `main`. This duplication should be consolidated into one shared timing source so the benchmarks measure time identically and stay in sync.

Right now this benchmark defines, in its anonymous namespace, a file-level `LARGE_INTEGER frequency` and a `now()` that divides the QueryPerformanceCounter value by that frequency to give seconds. `main` has to call QueryPerformanceFrequency before anything runs, or `now()` divides by zero. At least two other benchmark programs hold the very same block and the same setup call. Any fix or improvement to the clock would need to be copied by hand into each one, and forgetting the frequency setup in a new benchmark fails quietly.

I'll move the timer into a shared `bench_clock.h` and include it in each benchmark. That lets me delete the local `frequency`, `now()`, and the QueryPerformanceFrequency call in `main`. The header probably needs to handle frequency setup itself, for example by querying it lazily or once, so no caller has to remember it. I still need to check whether it still provides `now()` under the same name and semantics, because the bench functions call it unchanged. It should also be safe to include in several translation units. A quick test would time a known sleep and confirm `now()` deltas come out in seconds with no initialization step.